The time parsers for file names, EXIF fields and ISO timestamps each carry their own copy of two small routines. One reads a run of a fixed number of decimal digits into an int. The other turns a string of fraction digits into microseconds. The copies already differ in how they check bounds and where they stop, so a fix made in one place can quietly miss the others. I want all of these parsers to use one shared implementation of each routine. Every timestamp they accept today should give exactly the same wall time afterwards.

In this file, `number(s, at, count, value)` reads `count` digits starting at `at`. It checks each character through `digit_at`, which also guards against running past the end of the string. `three_numbers`, the optional milliseconds in `date_time_at`, and the strict "YYYY:MM:DD HH:MM:SS" check in `exif_time` all rely on it. The ISO parser next door has its own `digits`, which does the same job but checks `at + count > text.size()` before reading anything. The two return the same result for every input. They are simply two copies. The fraction handling is duplicated too. `exif_time` accumulates SubSecTime with `scale` starting at 100000 and stops at the first non-digit or once `scale` reaches 0. `parse_iso_time` runs a similar loop after the '.', dividing `scale` by 10 on each step, and advances `at` past every digit.

I plan to move both routines into the shared text header under `base`, as `fixed_digits` and `fraction_micros`. Each caller then drops its private copy. I considered keeping `number` here and having the ISO code call it, but the ISO code has no natural dependency on this file. Base-level text helpers are the honest home for this code. A `using base::fixed_digits;` keeps the call sites short.

`fraction_micros` has to serve two callers with different needs. The ISO parser must know where the fraction ended, because it goes on to read an offset or checks that the string ends there. So the helper takes the position by reference and advances it. `parse_iso_time` passes `++at` and keeps the result. `exif_time` has no use for the end position, so it passes a local `digits` starting at 0 and ignores it afterwards. SubSecTime is only the fraction digits, so starting at position 0 is correct. `digit_at` stays here, because `date_time_at` still uses it to reject a trailing digit.

On edge cases, the ISO path needs the position to move past every fraction digit, including digits beyond the sixth, or the offset parse breaks. Extra digits must also add nothing to the value: the old loops let `scale` fall to 0, so digits past the sixth contributed nothing. In EXIF, a SubSecTime with a non-digit partway through should still keep the leading digits, as before. The old EXIF loop stopped after six digits while the ISO loop kept consuming them. I need to confirm `fraction_micros` gives the same microseconds both ways. For the fixed-width reads, a field cut short at the end of the string must fail rather than read past it. Both old forms guaranteed this, and the shared one must too. In `exif_time` I bind `t` to `date_time` so the long condition wraps more cleanly. The positions and separators it checks stay the same.

Other callers of either removed helper need a search. The build will catch any I miss. The include of the shared text header has to go into both translation units.

Tests should pin these down. EXIF SubSecTime "25" gives 250000 µs, and a one-digit value and a seven-or-more-digit value are handled correctly. ISO strings with a fraction followed by "Z" or "+hh:mm" still parse the offset. A date truncated in the middle of a field returns nullopt. `date_time_at` accepts an optional three-digit millisecond suffix but rejects a fourth digit.